Work-file recovery reads file modification times by calling POSIX stat directly and reading st_mtim. That ties it to Linux-style systems and keeps the core from building on Windows. Recovery should keep choosing a newer complete leftover copy exactly as it does today, while relying only on the project's portable operating-system layer, so that it works the same on both platforms.

Today newer_complete_copy takes the modification time of the work file from a file-local helper, modified_ns. That helper calls ::stat and combines st_mtim seconds and nanoseconds into one count, returning -1 when stat fails. The result drives two decisions. If the original cannot be seen, the function gives up and returns nothing. Otherwise only copies strictly newer than the original are read and checked with is_complete_work_file. The sys/stat.h include and st_mtim are the only POSIX pieces left in this file, which is why it does not port.

The operating-system header now declares os::modified_ns with the same contract: nanoseconds, or -1 when the file cannot be seen. So I drop the local helper and its include and call that at both places. The -1 meaning has to be preserved on Windows, because the early return relies on it. Leftover discovery already goes through os::names_in_folder, so I don't need to touch it here. A test should pin down three cases. First, a missing original yields an empty result. Second, a copy with an equal or older time is ignored. Third, a newer complete copy is chosen.